Running the slip printing tests leaves receipt.png and small.png in the current working directory, which is usually the build folder. Every test run therefore leaves image files behind, and those files get picked up or clutter the tree. The pictures are only wanted when someone is looking at the layouts. The render test should still run and still check that saving works, but it should write to a disposable place by default. It should keep the images under a chosen location only when a developer asks for that through the environment.

Today RendersToPng builds each output path from std::filesystem::current_path() joined with "receipt.png" or "small.png", then asserts that QImage::save succeeds. The cause of the clutter is exactly that: the working directory is wherever ctest or the runner starts, so a normal test pass always leaves files there. I still want the save to be exercised, because a failing save tells us the render produced something unusable. Skipping the render when no output is requested would lose that check.

So I'll add a small local helper, ShotPath(name). If VM_SLIP_PNG is set, it treats the value as a prefix and appends the name and ".png". A trailing separator is the user's job, since this is a plain concatenation, and the variable's text is taken with fromLocal8Bit. Otherwise it returns a path in QDir::temp() that includes the process id, so parallel runs don't collide on one name. I'm choosing a temp file over a QTemporaryDir because the helper returns only a path and has no owner for a guard object. The files in temp are left behind, but they live somewhere the system already treats as scratch space. The envelope test has the same pattern with envelope.png, so it gets the same helper and comment. Because the helper is duplicated per file, each copy stays in an anonymous namespace.

The includes have to grow to cover QCoreApplication, QDir and cstdlib. A test should still assert that both saves return true in the default case. Running with VM_SLIP_PNG set should put the receipt, small and envelope images under that prefix.